Every place that pops up an alert sets the same six alert fields by hand. The title, message, button titles, action and on flag are written out again each time. The copies have drifted in order and in what they set, and the settings screen reaches into the editor's save-slot code just to show a failure. We want one shared way to raise the common alert kinds, used the same way everywhere.

In this file, showFailureAlert sets the title and message, an "OK" button, an empty cancel title and action -1, then turns the alert on. The settings screen calls it as editor::showFailureAlert, which is why that screen includes editor/SaveSlots.h. Several other files copy the same sequence inline: a key-note helper, the level-load error, refused unlocks and the share-upload failure. The sharing wait alert and the reset confirmation (action 8, YES/NO) use close variants. I'm moving the failure helper into a game/state/Alerts header so state-level code doesn't depend on the editor. I'll add wait and confirm forms beside it rather than leave each caller its own copy.

This file then just includes Alerts.h and drops its local definition. Its call sites should resolve to the shared function with the same signature. I still need to check that no caller outside these files relies on the editor:: qualification.

The shared helper has to set every field each time, so stale button titles from an earlier alert can't leak through. The old sharing-wait code never set an action, so the wait form needs a deliberate choice there. A test should check each form's full set of fields, including the empty cancel title on failures.